With an axial tension large enough to take the concrete's term below zero, the non-seismic shear capacity with axial force (RCVPJC) prints a negative capacity on its reports. Per GB50010-2010 6.3.14, V_cN should be held at zero, leaving the capacity as the stirrups' own share, and both reports should say so.

RCVPJC's declaration comment describes the non-seismic capacity with axial force. It writes its lines on units 8 and 9, gives VCAL in N, and takes the stirrup term from ASV. It covers out-of-range arguments, which are named on both reports, the first in field 1025, with VCAL set to no number. It says nothing about tension. From the printing code, the right side 1.75/(λ+1) f_t b h0 + f_yv A_sv h0 / s − 0.2N was printed as a capacity below zero, for example −82.40 kN, before the caller's floor applied. Clause 6.3.14 instead takes f_yv A_sv h0 / s in that case.

The fix holds V_cN at zero, states that on both reports, and gives VCAL as the stirrups' share alone, matching how the seismic road already holds its V_cN. The implementation is a separate static-side routine. Here I only bring the contract comment in line, keeping the out-of-range wording unchanged. A test should drive a tension that makes the concrete term negative. It should check that both units show V_cN held at zero, that VCAL equals f_yv·Asv/s·h0, and that no negative capacity is printed.